The record parsers, the CC form parser among them, take the whole shared-state context even though they only log to the host and touch record state. That couples parsing to every global. They should depend only on the host and the record state they actually use.

Right now ParseCCFormRec takes a mutable Ctx and reaches through c.g.host for logging and for the failure message. The parsed form goes into the ChargeGroup passed in by reference, so the function never needs the rest of the shared state. The same is true of the charge parser and the empty/clear helpers, which use c.g.host plus the This/Last top and group records. I am switching all of them to take a const RecordCtx, which exposes host and records. That way the header can include record_state.h instead of host/state.h. EmptyLastGroup becomes different: instead of calling g_LastGroup() through the context, it takes the last group explicitly.

For this function the body barely changes. Logging goes through c.host, and the error path still returns 3 with the same " ParseCCFormRec() Error: " text, so callers see the same behaviour. The declarations in the parsers header have to match. The test helpers Top and Grp must become templates over the context type so they accept the new signatures, and they should reach records via g.records. A test should confirm that the failure message and return code still appear when the record is malformed.